Legacy Russian text in Windows-1251 comes out garbled. A capital letter followed by "ё", "»", "—" or a no-break space happens to form a valid UTF-8 pair, so "Фёдор" reads as "Ըдор". Text without a mark should be decoded one way for the whole text. Text known to be UTF-8 should keep its characters and mark stray bytes.

Today AnsiToUtf8 works sequence by sequence. Any run that Utf8SequenceLength accepts is copied as UTF-8, and only the gaps go through the Windows-1251 decoder. In Windows-1251, pairs such as D4 B8, C4 BB and CE A0 are also valid UTF-8, so ordinary Russian prose gets mangled. The header comment in this file promises that mixed behaviour. The fix is to decide once: if IsValidUtf8 holds for the whole text, return it unchanged; otherwise decode every byte as Windows-1251. A stricter per-pair heuristic would still guess wrong on real text.

Text marked UTF-8 by a byte order mark, or flagged UTF-8 by the caller, should not fall back to Windows-1251. For that I add Utf8Valid, which keeps valid sequences and turns each stray byte into U+FFFD, and I declare it here. The file readers in DecodeBytes also need care. A partial read can cut a character at either edge. Those cut bytes must not flip a valid UTF-8 file to Windows-1251, so they are trimmed before the validity check. Tests should pin down "Фёдор", "РЖД»", a full paragraph checked against iconv output, mixed input that decodes as Windows-1251 throughout, and replacement of stray bytes.